The command-line host can't read WAV files stored as 64-bit float, A-law or µ-law. Any WAV it can't decode, including ADPCM, gets the generic "not a WAV, AIFF, FLAC or Ogg Vorbis file" message. These WAV encodings should render, and truly unsupported ones should say which encoding is the problem.

Right now `openInput` asks the registered `formats` for a reader. If that returns nothing, it throws a HostError saying the file is not a WAV, AIFF, FLAC or Ogg Vorbis file. JUCE's WAV reader probably doesn't handle 64-bit float or the G.711 encodings, so a perfectly valid WAV gets lumped in with text files. I'd rather not fork JUCE's reader, so I'll put a fallback reader after the existing path. It reopens the input stream, parses the WAV header itself, decodes the extra encodings, and reports through an error string why it gave up.

If the fallback fails and its error string is empty, the old generic message stays. So "text.wav" still gets it. A WAV in an unhandled encoding gets a specific message, something like "its encoding (Microsoft ADPCM) is not supported". The existing channel-count and sample-rate checks still apply to whichever reader succeeds. Tests should write raw WAV bytes and check a few things: an ADPCM file's exact message, and that double, A-law and µ-law samples decode to known values from the G.711 tables.